PostgreSQL's COPY insert form is not checked by loading its output through psql. Nothing confirms that psql accepts the COPY ... FROM stdin data lines, or that they give the same typed table as INSERT lines do. Tests for both should exist, and they should start psql the same way the existing client test does.

The client round-trip test builds its psql command inline. It sets PGOPTIONS with the schema's search_path and client_min_messages=warning, then runs psql -X -q with ON_ERROR_STOP=1 against the connection and script. The PGOPTIONS value, the connection and the script each go through a shellQuoted helper that is local to that test file. A new typed COPY test in another file needs the same invocation. Copying the string would let the two drift apart, so I am moving shellQuoted into this shared header, which already holds schemaName, and adding psqlCommand(connection, schema, script) next to it. I keep the quoting exactly as it is: single quotes, with each embedded quote written as '\''.

The client test then calls psqlCommand instead of building the string, and it gains COPY shapes that only run for PostgreSQL. The typed test redirects output to a log and asserts a zero exit status. It should show that the COPY load matches the INSERT load table for table, and that it has the expected row count.